On the desktop the GTK host shows the interface as a phone-sized 320 × 480 frame, scaled to fit the window with its aspect ratio kept. Resizing the window only makes that frame bigger or smaller; it never gives the app more room. The app's own status bar also appears inside a desktop window that already has a title bar. The usual desktop keys do nothing either: Escape, Ctrl+F, F5 and Delete. I want an option for the interface to fill a resizable window at its real size, without the status bar. I also want those keys to reach the app as go back, find, refresh and delete, so the app feels native on a desktop.

Today the host's `Implementation` sizes the drawing area to 320 × 480 content and draws the toolkit window through `fitScale()`. That takes the smaller of the two ratios between the area's size and the window's bounds, with a floor of 0.1, so the UI is always a letterboxed, scaled copy of a phone screen. The key handler only knows Return, which goes to `returnKeyPressed`, and Ctrl+V, which pastes from `UIPasteboard`. Other keys fall through. The screen side has a fixed size too: `UIScreen::applicationFrame()` returns a hard-coded 320 by 480 minus the status bar height when the bar is visible. So even a resized window would lay out as a phone.

I'm adding a fill mode as a flag on the implementation rather than replacing the fitted mode. The fitted phone view is still the right default for trying things at phone size, and a flag keeps both paths in one host. In fill mode `fitScale()` returns 1, so points map one to one onto the area. The real size then has to come from the widget. GTK4's drawing area emits `resize` with the new width and height, so I connect a handler there. When filling, it sets `UIScreen::mainScreen()`'s size and sets the `UIWindow` frame to the full rectangle. It also sets the root view controller's view frame to `applicationFrame()` and calls `setNeedsUpdate`. The handler ignores non-positive sizes and does nothing when not filling, so the fitted mode behaves as before. For that to mean anything, `applicationFrame()` has to be built from the screen's stored size instead of the 320/480 literals. That lives in UIScreen, not here.

Turning fill mode on also hides the status bar through `UIApplication`, because the desktop window has its own chrome. It also clears the content width and height to 0 so the area takes whatever the window gives it, and sets a minimum size request of 280 × 360 so the window can't be dragged small enough to break layouts. Turning it off restores 320 × 480 content and drops the size request. One edge I should check: if fill mode is switched on after the area already has its size, the handler only runs on the next allocation. Changing the content size probably causes one, but I want to confirm that rather than assume it.

For keys I'd rather not teach the host about view controllers. Instead it maps Escape to Back, Ctrl+F or Ctrl+Shift+F to Find, F5 to Refresh, and Delete or keypad Delete to Delete. These are values of a small `KMKeyCommand` enum, passed to a handler the app installs. The handler returns whether it acted. Only then is the event consumed, so an unhandled Delete or Escape still falls through to the rest of the key handling. The check sits after Return and before the paste shortcut, and does nothing when no handler is set.

The host also needs to expose its GtkWindow, as an opaque pointer so the header stays free of GTK types. That lets an application object own the window. The header gets declarations for all three additions, plus comments saying what fill mode changes and which keys are reported.

For tests, the part I can pin down without a display is the screen: `applicationFrame()` should follow a changed screen size, with the status bar offset when it is visible and the full bounds when it is hidden. The key mapping and the resize path need a running GTK, so I'd check by hand that resizing relays out the root view and that each key reaches the handler and is consumed only when the handler says so.